Counting player statistics over a whole season is slow. Every line-up entry, event and box-score value is added to the player's store one at a time, and each addition first searches that store for the championship's entry. With many matchdays and many records per match, that repeated search dominates the run. I want the pass to be noticeably faster while giving exactly the same results: the same totals per player and championship, the same capping at the store's limits, and the same order in which each player's per-championship entries are created.

The pass walks every championship, skips some with `continue`, and counts matchdays from `DerniereJourneeJouee` down to 1 through `Journee`. Every counted item then calls `Ajoute(*p, code, type, value)` right away. This covers generic records (one per record not marked `NonCompte`), starters and substitutes from the line-ups (type 0, value 1), and per-sport event lists. Those event lists add `d.Mot()` under type `s`, plus one match under type 0 when `s` is the match code and the value is at least 1. The player's store keeps one list per championship, so each of these calls looks that list up again. That repeated lookup is the cost.

My plan is to keep a running sum per player and stat type while one championship is being counted, then hand the sums to the store once per championship. I considered caching the store's list pointer per player instead. That would depend on how the store manages its lists, and the cached pointers could go stale. Summing locally doesn't touch the store at all. It only needs the additions to be positive, because then adding one capped total gives the same result as many capped increments. I'll write that assumption down next to the accumulator.

The accumulator is a vector of entries, each holding the player, an array of `long long` with one slot per type up to `TListeStat::TypeMax`, and a "touched" flag. A map from player pointer to index sits beside it, and a separate list records the indices touched in the current championship, in the order players were first met. The flush walks that list and calls `Ajoute` only for slots above zero, in ascending type order. It resets each slot and the flag as it goes, then clears the list. Flushing in first-met order matters: the store creates a player's championship list on the first addition, so the creation order across players stays the same as before. The map and entries persist across championships and are reused, which saves reallocating. The flush runs right after the matchday loop, so championships that are skipped never flush anything.

Edge cases. Values of zero or below are dropped before they are summed, and so are types outside 0..`TypeMax`. I still need to check that `Ajoute` already ignored such calls; if it didn't, this changes behaviour for zero or negative `d.Mot()` values. Sums are `long long`, so many small additions can't overflow before the cap. I also need to confirm that `Ajoute`'s value parameter takes that width, or that it clamps before narrowing. Within one player, the order of additions across types changes, but that only matters if the store's result depends on the order of types. That needs a quick look.

Nothing else has to change in the three counting sites except swapping `Ajoute(*p, code, …)` for the accumulating call without the code. The code is passed once at flush time as `static_cast<uint32_t>(c->CodeChamp)`, the same cast the generic path used before.

A test should run the pass on a season with several championships and compare every player's stores against the old results. It should check totals per type, values that hit the cap, zero-valued events being ignored, sums from one championship not leaking into the next, and the order of each player's championship lists.